A record file written by the previous release has schema version 2, with the station_id and process_start columns but no label column. The current build also treats version 2 as up to date, so it skips the upgrade on such a file. Its first write or query that touches the label then fails, and the bench can no longer record or look up boxes in an existing record. Opening any older file, whether version 1 or version 2, should bring it up to date in place. Every existing row must stay, and labels must work afterwards.

Today SchemaUpgradeSql handles everything under one condition, version < 2. That branch adds station_id, process_start and label together, then sets the stored version to RecordSchemaVersion, which is currently 2. This is correct for a version 1 file. It is wrong for a file from the previous release, which already says 2 but was created before label existed. SchemaUpgradeSql returns nothing for it, so the file keeps its old shape. BoxUpsertSql then writes label as column 21, and the filter by label reads it, and both run against a table that lacks it.

The root cause is that label was added to the schema without a new version number. I can't make the version 2 branch detect whether the column is present without adding an exception to the numbered-step pattern. The upgrade function already works as a chain of version checks, so the clean fix is to extend that chain. RecordSchemaVersion probably becomes 3. The label column moves into its own step, version < 3. The version < 2 step goes back to adding only station_id and process_start. A version 1 file runs both steps, a version 2 file runs only the label step, and a version 3 file runs nothing. The closing UPDATE of kelvarin_schema already writes RecordSchemaVersion, so both kinds of old file end at 3.

Any file some build created fresh under the previous code already has label but says version 2. Re-running ADD COLUMN on it would fail with a duplicate column. I need to check how the fresh-create path and the upgrade path relate. My guess is that no deployed file is in that state, because label only just arrived, but it still needs a look before I settle on this approach. The rejection of newer files also changes. A file marked 9 must still be refused, and its message now names 3 as the newest known version.

The existing test that upgrades a first-schema file becomes a loop over from = 1 and from = 2, with SCOPED_TRACE so a failure names its starting version. The version 2 fixture adds station_id and process_start to the boxes table, both with their empty-string defaults, and leaves out label. That is why the INSERT of the old row has to name its columns instead of relying on position. The named list also drops the explicit forwarded value, which now falls back to its default of 1, and this holds for both fixtures. The old test's content otherwise stays the same. The old row and its step survive with ImageSha256 and the step name intact. A new row with StationId and Label can be written next to it. The old row reads back with an empty Label. A label filter finds only the new box. Finally, sqlite3 reports version 3.

The ARecordOfANewerSchemaIsLeftAlone check only needs its expected text updated from 2 to 3. The test still fails to open the file, and the message still says the schema is version 9.

Elsewhere, the updated-columns table in BoxUpsertSql gets reflowed to one pair per line. It keeps the same entries, including label at position 21, so no behaviour changes there. The test pins down the thing that was broken: a file that says version 2 but has no label column opens, accepts a labelled box, answers a label query, and comes out marked 3, with every original row still there.